When a detail for a team (representative name, mobile number, memo and so on) cannot be written to the team register, the form reports it. But the field keeps the text that was not stored. On the next confirmation that text is quietly written, so what is on screen and what is in the file can disagree. The same happens when the field is left with the mouse. After a failed save, every detail field should show what the file actually holds. Separately, a row with no team should have its detail fields greyed, read-only and without a cursor. A row that has a team, or is just given a name, should be open and white.

Today `storeField` compares the new bytes with the cached `record_`. If they differ, it calls `details::writeDetail` through `s_.reportSave`. When that write fails, it simply returns false. The edit still holds the typed text and `record_` is unchanged, so nothing on screen says the value was lost. The existing test even relies on this: after the failure it resets the write hook, goes back with Home and presses Return, and "旧代表失敗" lands in the file. That is a retry the user never asked for. It also leaves the screen lying in the meantime, and I want the opposite.

On failure I re-read the record with `readTeam(s_.dir, shownRecordNo_)` and redraw the one field from it. I could have restored from the cached `record_`, since the write did not touch it. But re-reading also covers the case where the file changed underneath us, and "the field shows what the file holds" is exactly the promise. For the redraw I add `showStored(k)`. Prefecture is not a plain detail edit, so it goes through `showPrefecture` with the stored bytes. Every other field maps through `detail_fields::indexOfField`, and if that returns a negative index nothing is drawn. `showField` already knows how to present a field in its resting form. That is why the name reads "旧代表" followed by ten blanks after the failure, and only the trimmed "旧代表" once it is entered again.

The test needs to pin this down along several paths. First, after the timed message "■Info.001 に保存できませんでした■", the file is unchanged, focus has moved on to `Edit_Keitai`, and the name field shows the stored value. Second, leaving a field with the mouse behaves the same: typing "080" into Keitai and clicking into the memo leaves "090-1111-2222". Third, the memo, which is a `QPlainTextEdit`, falls back to " 字下げのメモ". Finally, once writes work again, typing at the end of the stored name and confirming stores "旧代表成功". The test is renamed, since "tried again" no longer describes the behaviour.

The greying is the second half. `showField` already switches `setReadOnly` and `applyInputKind` when the read-only state flips, for both the memo and the single-line edits. I hook a small helper into those same two branches. It sets the frame's fill and the control's Base and Text palette colours: `kWhite`/`kBlack` when open, `kGridGrey`/`kGray` when closed, matching the cross table's empty cells. A read-only box already shows no cursor, so no separate caret handling is needed. Because the helper runs only when the state actually changes, I must make sure the first display of a row reaches that branch. A row just given a name must also pass through `showField` again so it opens at once, and the test checks this explicitly.

The new test walks the frames of six detail shapes and a sample of edits, `Edit_SyousaiDaihyouName`, `Edit_Zip` and `Edit_Bill`, plus the memo's read-only state and `TextEditable` flag. It uses empty row 5 against filled row 2, then types a name into row 6 and confirms with Return.